When a build's output path already holds a file that is not an output of ours, the program asks the same plain overwrite question it asks for an old output. Yes is the default, so a stray Enter, or a run without message boxes, destroys unrelated content. This case needs its own question that defaults to No.

Today BuildThread::AskOverwrite hops to the GUI thread with RunOnGuiThread and shows the message through MessageService with the question icon and Yes/No buttons. It returns true only for Yes, and false when the application is closing. BuildHost is gaining a separate AskReplaceForeign for files that are not outputs, and its default answer there is false. BuildThread has to override it. The only thing the two questions differ in is the button set, so I am pulling the body out into a private AskYesNo(message, buttons). Both overrides will call it: AskOverwrite keeps kYesNo, and AskReplaceForeign uses the new kYesNoDefaultNo. Copying the lambda would be the other option, but then the thread handoff and the closing case would live in two places.

The buttons value must be captured by value in the lambda, because it runs on the GUI thread. MessageService needs the new enum value. BoxMessageService has to set No as the default button and answer No when it shows no boxes. The header has to include the message service. Tests should pin down two things. First, the overwrite question still passes kYesNo. Second, the foreign-file question is asked with kYesNoDefaultNo, and answering No leaves the file untouched.